Pressing Enter on a number typed with a very small exponent, below 10^-99, shows "Overflow" and leaves Y unchanged, even though the value is valid. Such tiny entries should land in Y the way any tiny calculation result is shown, while truly out-of-range entries still report overflow.

In StackEnter, when an exponent has been typed, I compose the entry, parse it with Real::FromString and print it canonically. Today any printed text containing an 'e' is treated as overflow, just like ResultOutOfRange. The canonical form uses 'e' for large magnitudes and also for values below 10^-99. So a perfectly good tiny number is rejected for looking like a huge one. The fix is to test ResultOutOfRange first, which probably catches the too-large cases. Only an 'e' form that is left over after that check is then treated as a tiny value.

For that tiny case I store the canonical printed text in stackY rather than the composed entry text. That way Y holds the same "e" form any tiny result would have. Since printed is then moved into Y, it can no longer be const. Values in normal range still store composed as before, and overflow still leaves Y alone. Tests should pin three things. A typed mantissa with an exponent like -120 reaches Y in canonical e form with no error. An entry far above the range still gives kOverflow with Y untouched. Ordinary exponent entries keep their composed text.